A device file can declare a database size or a numbered index that is absurdly large, for example DatabaseSize_1=2000000000 or a state at index 2147483647. Today the system check accepts it, and a run sizes the host's per-device storage and what it shows from that number. Any size or index beyond a fixed per-database limit should be refused by the system check, with the file and line and the limit stated in the message. A size at the limit should still be accepted. Whatever a run reads should also stay within the limit, so a bad file cannot make the host allocate unbounded memory.

Right now checkOneDatabase and the router's check each parse DatabaseSize values with numberOr. They report a finding only when the value is not a size, and otherwise use whatever number comes out. checkNumbered flags indices below 1, and indices beyond a declared size, but nothing else. On the reading side, readNumbered keeps every index of at least 1 and returns the declared size as is, or the largest index seen. So one huge key or size flows straight into the device's size, and probably into whatever the host allocates from it.

I'll add a shared limit, maxDatabaseSize at 65536, next to the other helpers in the header. The size parsing is currently repeated in two places, so I'll move it into checkDatabaseSize. It still gives a finding for a value that isn't a size, gives a refusal through beyondLimit for a value over the limit, and returns 0 in both cases, so callers no longer need the std::max(size, 0) clamp. In checkNumbered, an index over the limit becomes a refusal and the loop continues, so the same entry doesn't also get a "beyond the database size" finding. Refusing at check time tells the user clearly. readNumbered still clamps its result and drops indices over the limit, so any reader stays bounded even if it reads a file without checking it first. The boundary is inclusive: an index or size equal to the limit passes, and one more than the limit is refused.

The test should cover an oversized router destination size, an oversized source key, an oversized text slot size, and a state index at int max. Each should produce exactly one refusal at the right line, and its text should mention "limit of 65536". A file at exactly 65536 should produce no refusal. For every case, loading the system_model should give a device whose size, and whose router destinations, are no more than the limit.